The standard-dialect texts can only be produced by the command-line checker today. The GUI can show a standard program's listing, but it cannot take the user from a listed error to its line. It cannot print the run or the CPU trace, and it has no way to show memory rows or the CPU panel, so those pieces exist only inside the command-line code. The GUI needs to show errors as located file:line:column entries and each listing line with its source place, and to print the same documents the command line prints, so both front ends agree.

At present listingTexts builds plain strings. It groups diagnostics by file and line and appends the ones with no line after all lines. It then adds the error total and, for a runnable program, rows of words. Nothing records which source line a text belongs to. The checker's only-errors mode computes file, line and column inline: a line of 0 becomes the file's line count, clamped to at least 1. The run and trace documents are also put together inline in the command-line code, with a local appendPanel helper that splits printPanel's output into lines.

I want the shared header to own all of this. I will add listingEntries, which pairs each text with a SourcePlace. A heading gets line 0 of its file. Each line and its errors get the line's own place. An error of no line goes to the last line of its file. The total and the word rows get an empty place. listingTexts becomes a projection of the entries, so the two cannot drift apart. locatedErrors gives file name, line, display column and message without the banner. It sorts by file, line and column, and keeps discovery order for ties, which means a stable sort. The checker then prints from it. runDocumentLines and cpuTraceLines take over the two documents. memoryRowTexts and panelLines serve the GUI's address box and panel.

Edge cases: a file with zero lines must still give line 1, as the old clamp did. An out-of-range file index in a no-line error should give line 0, not crash. Tests should pin the checker output as unchanged, the sort stability, and memory rows stopping at the end of memory.